When a marked stretch of the maneuver is printed with Рамка ticked, the inertial picture does not fit its figure. It is scaled to 0.9 of the figure and then widened by a tenth on each side, so it runs past the figure's box. The sheet cuts it there, and its frame and axes lose their outer edges. The printout should show every picture whole: the inertial picture alone, and the inertial and relative pictures side by side. Each frame should be unbroken, stand inside the figure's box, and hold the osculating orbit and the Earth.

The existing test AMarkedStretchKeepsToTheFigureBox states today's behaviour in its comment. The inertial picture is scaled to 0.9 of the figure and widened by a tenth on each side, so it reaches beyond the figure's box and is cut there, frame and axes included. That check only asks that no ink lands outside the box. A frame sliced off at the box edge passes it, so the current tests do not catch the defect. I am rewording that comment to the behaviour I want: nothing of the picture, its frame and axes included, reaches past the box.

The cause is in how the maneuver's print picture sizes its scene against the figure's room. The widening pushes the frame outside, and the sheet's clip hides the overflow. I probably need to make the picture fit the room it is given, half the figure when Check_Relative is on, so the frame lands inside. The other route is to let the clip carry on and accept a cut frame. I reject it because a frame with missing sides reads as a broken printout. Alongside this, the launch page picture now draws segments and curve pieces up to the figure's edge through DrawSegmentInBox, where before it dropped them. That makes cutting at the edge honest for traces and arrows that really do leave the figure. The frame is not one of those, so it has to fit. The PageFigure tests move to the new edge-inclusive expectations, with WithinFigure, rims ending on the edge, and a trace going out to the bottom and back.

To test the result I read the printed page itself, not the drawing calls. The figure box from hostFigure is in printer pixels at 600 dpi and is offset by the printable rect of the printer's page layout, given in points. I rasterise the PDF at 300 dpi and convert both into image pixels, rounding with std::lround. To find a frame I scan the room for rows whose longest ink run is at least a fifth of the room's width, and columns likewise for height. The outermost such rows and columns are taken as the frame's sides. I count "ink" as gray below 200. The room is the figure grown by 8 pixels on each side, so a frame that spills out can still be found and fail the test.

Several checks pin the frame down. A frame must exist and span more than 20 pixels each way. Each side must sit more than 3 pixels clear of the figure's edge, since a side lying exactly at the edge is the cut case. Each side must be unbroken: every pixel along it needs ink within one pixel, allowing for antialiasing. Four pixels past each corner there must be no ink, so the sides end at the corners rather than running on as axes. This last check is what tells a framed picture from one whose axes cross the box.

For two pictures, I split the room at the figure's horizontal centre and check the inertial frame on the left and the relative one on the right. Each frame's sides are then the outermost long lines in its own half. The loop first prints the inertial picture alone, then ticks Check_Relative and asserts its state. Each pass is a fresh print, Начать, 200 ticks (4 s at 20 ms), Начать again, a check for Готово, and Eject. The PDF is removed between passes so the second reading cannot see the first page.

Rounding may leave the edge off by a pixel, which kClear absorbs. Thick lines are also a concern. A frame drawn with a wide pen gives several long rows, but taking the outermost keeps the check on the outer edge. The includes for QPageLayout, algorithm, cmath and utility come with the reading code.